Deep scan on NTFS throws away the folder structure. Every record it finds is hung under ORPHAN_ENTRY and grouped by disk order, even when the record itself says which folder it belongs to. A mirror's copy of a record also shows up as a second file, and older copies of a record appear next to the current one.

I want deep mode to rebuild the real tree wherever the records allow it. A file should appear exactly once, at the path the standard scan would give it. Only files whose folder cannot be trusted should go under ORPHAN_ENTRY. The viewer should also be able to tell which paths are guesses and which come from the records.

Today, in mode 3, linkOrphans runs linkByDiskOrder over the records the deep scan collected. Those entries are stored in disk order, not by record number, so nothing connects a parent reference to the entry it names. The whole scan ends up below ORPHAN_ENTRY, with each file grouped under whichever folder precedes it on disk. The existing test even says as much: only ORPHAN_ENTRY goes below the volume item. That is a real loss, because on a volume with only the boot sector or one MFT cluster damaged, almost every record still says where it lives.

NTFS 3.1 records carry their own number at offset 0x2C and their sequence at 0x10. Every parent reference holds the parent's number plus the parent's sequence in its top 16 bits. My plan is to map number to entry first and place by reference before anything falls back to disk order. That placing pass is the new linkDeepEntries. linkByDiskOrder then only deals with what is left over, and it marks those entries as guessed so that isPathGuessed can report them. Records without a number, from older formats, keep the disk-order behaviour and report as guessed. Records placed directly under ORPHAN_ENTRY are not guessed.

I could instead trust the parent number alone, but that goes wrong as soon as a slot is reused. A deleted file whose folder was slot 45, sequence 1, would land inside the unrelated folder now living in slot 45 with sequence 3. The reference's sequence has to match the target's sequence. If it does not, the file goes under ORPHAN_ENTRY itself and not into a wrong folder. The same rule applies to the records whose folder is lost in the HFS+ version of this work.

Several cases need care. The mirror holds exact copies of the first records, so equal copies of one number and sequence must collapse into one entry, keeping the first one found on disk. The same number and sequence with different log sequence numbers means the file was renamed or moved, and only the newest copy should be shown. The same number with an older sequence is an earlier file of a reused slot: it stays, placed by its own parent reference, but it counts as not in use. Parent references that form a cycle, such as two folders naming each other, must not vanish and must not recurse forever. One folder of the cycle goes under ORPHAN_ENTRY and the other stays below it. The root's record, number 5, becomes rootIndex, and the tree's first level is the root's content, with ORPHAN_ENTRY as its last child.

In the test I will write each numbered record with its number, sequence, log sequence and a parent reference that carries the parent's sequence. The test then checks the root's children, the Docs folder's position and contents, the not-in-use state of the superseded file, what lands under ORPHAN_ENTRY, and that nothing reports a guessed path. The existing mixed-chunk test gains checks that records without numbers are guessed, except the ones sitting directly under ORPHAN_ENTRY. The cap test builds entries by hand, so they probably now need orphan set to the unplaced value, or linkByDiskOrder will skip them.

The corpus test should switch to comparing deep mode against the standard scan's paths under several kinds of MFT damage, including a zeroed root record. Each file shown must sit either at its standard path or under ORPHAN_ENTRY, and no record may be shown twice. The header comment describing deep linking also needs updating.